When a download fails because of the configured proxy, the status bar has no way to say so. Users cannot tell whether the proxy is unreachable, refused the tunnel, wants credentials, rejects the authentication method, refused the target, or sent an unintelligible reply. The status bar should give a plain reason for each case so users can fix their proxy setup.

BuildShell fills a ShellTexts with the Chinese status-bar strings, each converted through Gb, and includes messages such as the host-paused notice built from before, between and after pieces. Nothing covers a proxy failure. The shell probably can only report such a failure as a generic connection problem today, and that gives the user no clue. The ShellTexts comment describes the wanted shape: a leading piece saying the proxy failed, then one reason. For the refusals that come with an answer, a number the proxy sent follows. So I add sbar_proxy_failed_before and six reason strings. I keep the reasons separate rather than using one template with a code slot, because the auth, method, unreachable and protocol cases carry no number.

Only the refused and connect reasons end in a space, ready for the number. The others stand alone. Spacing matters: sbar_proxy_failed_before has to run straight into the reason text, so I give it no trailing separator. The status-bar code that picks a reason from the proxy error and appends the code still needs to be written or checked. A test should check that each failure kind produces the matching text, and that only refused and connect carry the number.